Today the log list's context menu offers View, Lockout and Info for a logged article, but there is no way to read the article's message text from there. A user who sees an interesting line in the log has to go hunting for the article elsewhere. I want a "Read Message" entry in that menu that opens the article of the selected row in its own window, so the message can be read without leaving the main window. If the article's group is no longer in the group list, the user should be told so plainly rather than getting nothing.

The log context menu in TMainWindow::LogContextMenu builds View, Lockout and Info actions, each keyed by row and given an object name, and shows the menu with popup() rather than exec() so no nested loop runs while the engine may be busy. LogLockout shows the pattern I want to copy. It takes the header from LogLines->HeaderAt(row), bails to ExplainLogRow when there is no engine or header, and otherwise posts work through Engine_. Nothing here opens an article for reading, so I am adding a fourth action, "Read Message", with object name logReadMessage so tests can find it.

To read an article I need its group. The received-file record from ReceivedFileOf(row) carries a GroupName, which I look up with store.FindGroup. Where that fails I fall back to GroupOfHeader. If both fail, I post a Tell through the engine's Questions so the message goes through the usual status path instead of a bare dialog from the UI side. I am splitting the actual window creation into OpenReader(group, header) so other places, probably the group view later, can reuse it. The header file needs forward declarations of TNewsGroup and THeader for the new signatures.

The reader window gets its own connection, and it may outlive the current position of the walk. So I copy what it needs, the group name, article number and subject, instead of holding header pointers. Subject can be null or the store's Null() sentinel, and in either case I pass an empty QString. A null group.Name becomes "". I parent the window to the main window, and Detach deletes every TReaderWindow child before the models go away. That way readers close their connections while the loop still exists, rather than during QObject teardown afterwards.

Tests should pin down four things. The logReadMessage action exists in the menu. Picking it on a row with a known group opens a reader with the right number and subject. A row whose group is gone produces the error Tell. Detach leaves no reader windows behind.